Several test files are out of step with the project's formatting rules. Some lines run past the column limit. Some brace lists are wrapped by hand in ways the formatter would not choose, and some include blocks are not in sorted order. Running the formatter over the tree therefore produces noise. I want these test sources brought into line with the formatter's output so that later changes show only real edits. No test should change what it checks.

In this file, two statements are wider than the column limit. One is the keys array in the KeyAlphabet permutation test, whose seven initializers are packed onto two long lines. The other is the expected-value expression in the encodeKeyLine test for "Ge". The formatter wants each key on its own line, aligned under the first, because the list no longer fits in bin-packed form. It wants the EXPECT_EQ broken after its first argument, with the concatenation on a continuation line. The same kind of drift shows up in the neighbouring test files: over-long EXPECT_EQ calls, trailing comments that are not aligned, case tables laid out by hand, and includes where the ui/ headers sit out of order. So I fix this file together with those rather than in isolation.

I keep this purely to whitespace and layout. Every string literal, escape such as "\xff\x80 " and std::string(1, '\0'), and every char arithmetic expression must stay byte-for-byte the same. I don't split or rejoin any literal. The check is that the tests compile and pass as before, and that a second run of the formatter leaves these files untouched.